The dust tone and dust lines tests each carry their own copy of the loop that builds a grainy test plane from a drawing function. The copies differ only in plane size, grain strength and seed. The tests should share one helper so the planes stay consistent and the duplication goes away.

Right now planeOf in the tone test builds a size-by-size plane by hand. It samples draw at each pixel centre and adds grain from a linear congruential generator seeded with 777, scaled by 0.01. The lines test has the same loop with seed 4242 and grain 0.02. I'm moving that loop into a shared test-support header, GrainyPlane.h, as grainyPlane(size, amplitude, seed, draw). Each test's planeOf then becomes a one-line call, and the fixtures stay local and readable.

The helper has to reproduce the old generator exactly: the same multiplier and increment, the state shifted right by 40, divided by 2^24 and centred on zero, and rows walked y-major. Otherwise every expected value tuned against the old grain would shift. A quick check is that the tone and lines tests still pass unchanged. A direct test could also pin the first few grain values of the helper for a fixed seed. The includes for functional and vector stay as they are.